The stack outputs (text table, CSV and JSON) always print baselines in bperp's own sign convention. Users who compare them with other InSAR tools must flip the signs by hand. The outputs should follow the sign convention the user chooses. When that convention is not bperp's own, the table should name it, and the JSON should always record it along with the run's warnings. Two more gaps need closing. When two usable passes fall on the same date, the table should show their exact days, because days alone do not order them. The wavelength's source should read in terms users recognise.

Right now `write_stack_table`, `write_stack_csv`, `stack_json` and `write_json` take only the run. `for_each_row` builds each `Row` from the view, the secondary and an optional grid point. Nothing in that path carries a sign, so parallel and perpendicular baselines come out as computed, in bperp's convention. The table's grid spread also takes `g.baseline.parallel` and `g.baseline.perpendicular` directly. This means the spread would disagree with the row values as soon as signs were flipped anywhere else. The zero-Doppler reference block prints `z.wavelength_source` raw, so users see internal words like "option" or "sensor". The beam JSON has no wavelength source at all.

I'll pass a `Convention` through each writer, defaulting to `Convention::bperp` so existing callers keep their output. The signs depend on the look side as well as on the convention, which is why `convention_signs(convention, look_side(run.view))` is computed once per output. `look_side` now lives with `StackRun` and falls back to right-looking for the beam geometry. The signs ride along inside `Row`, so the column code in `value_of` can apply them in one place. I prefer that to negating at each writer, and to building a sign-flipped copy of the run, which would cost a copy and hide what the numbers mean. The spread in the table has to use the same signs explicitly, because it reads the grid's secondaries directly and not through `Row`.

When the convention isn't bperp's, the table names it. I insert a "convention" line into the reference block just before its trailing empty line (at `size() - 1`), so the block keeps its shape. Under bperp the line is empty and the output is unchanged. The JSON always ends with "convention" and "warnings" members. I put those in a separate `document_notes_json`, because other documents that embed `stack_json` probably need the same closing members. Warnings arrive as a plain vector of strings, as standard error shows them.

For passes on a shared date I check every usable secondary with a day, plus the reference, and look for a duplicate after sorting. When there is one, the zero-Doppler table gains a "days_exact" column right after "days". I key this off the data and don't add it always, so that ordinary stacks stay narrow. The beam geometry has no acquisition times, so it never gets the column. The lookup by find assumes "days" is among the zero-Doppler columns. I should confirm that stays true, since the find would otherwise return end and the insert would go one past the end, which is undefined.

`reference_burst_id` moves out of this file's anonymous namespace into the run code, because other outputs need it too. The wavelength source text maps "option" to "--wavelength" and "sensor" to "--sensor" and leaves anything else as it is. The beam JSON gains a "wavelength_source" member taken from `run.wavelength_source`.

Tests should check several things. A left-looking reference under a non-bperp convention should flip the expected components in the CSV, the JSON and the table, including the grid min/max. The convention line should appear only when the convention differs from bperp's. The JSON should always carry "convention" and a "warnings" array, empty when there are no warnings. The "days_exact" column should appear only when two usable passes, possibly including the reference, share a date, and only in zero-Doppler output. The wavelength line should read "--wavelength" or "--sensor".